Building a list for a caller can fail partway. This happens with `a + b`, a list copy, or a list bound to a spec that validates. When it fails, the Python method the build calls on the new list runs behind a fence. Its changes to the new node, and what the node took from its operands, then survive the refusal. The failed operation should take all of that back, as it already does for a value's own `custom_apply`.

Today the undo header lets only one entry join the open scopes. That entry is `custom_apply` called by the apply chain, marked through `Joining` and consumed by `joins(self)`. Every other call into Python starts behind a `Fence`, so its work stands whatever the operation does. That is right for transforms, hooks and finalizers. It is wrong when a native operation builds a node for its caller and then calls one of that node's own methods, for example `extend` in list addition or `use_value_spec` when binding. If that method fails, the operation refuses, but the fenced method's writes on the half-built node cannot be rolled back. I want to keep the fence as the default rather than lift it more broadly. The mark is already keyed by the exact `self` and taken on first use, so reusing `Joining` for these calls means a nested call on the same object still starts fenced.

This file needs only prose updates: the header, the `Joining` comment listing the joining methods, and the `joins` comment. Elsewhere `use_value_spec` has to become a joining method. The builders set the mark and settle through `Unreceived`. A test should make the extend or bind fail and check that the operand is left as it was before the operation.